When a grid is shown right to left, each cell still draws its column divider on its right edge and reserves the space for it there. In a mirrored drop-down that puts the lines on the wrong side of each column, out of line with the mirrored header boxes. Cells should place the column divider at the column's trailing edge, which is the left edge in right-to-left layout.

CellDelegate::paint shrinks the item rect by columnPx on the right and rowPx at the bottom. It lets QStyledItemDelegate paint the content in that inner rect, then draws the column divider in a strip starting at cell.right() - columnPx + 1. None of this looks at option.direction. Now that the dialog takes the direction of the control it drops down from, a right-to-left view mirrors its columns. Each cell's trailing edge is then its left side, but the divider and the reserved gap stay on the right. I'll take mirrored from option.direction == Qt::RightToLeft. When mirrored, I'll inset the content from the left instead and start the divider strip at cell.left(). The row divider spans the full cell width, so it needs no change.

I prefer the option's direction to the widget's layoutDirection because the style option is what the view gives for this item. A test should paint a cell in each direction and check which edge the divider pixels fall on. It should also check that the content never overlaps the divider.